The duplicate-search options dialog, TData_f, still uses placeholder member names that say nothing about what the widgets hold. The exclusions list is called ListBox1, and the label beside the recurse-depth spin box is Label4. Anyone reading the scan setup, the stored-settings code or the tests has to work out what each one is. The members should be renamed after their roles, in line with the cleanup going on across the other forms. The dialog must look and behave exactly as it does now. Object names stay as they are, so anything that finds widgets by name keeps working.

In TData_f, the exclusions tab builds a QListWidget held in the member ListBox1. The label before the depth spin box in the bottom row is held in Label4. The list is used in several places. addFolderClick checks it for an exact match before adding a chosen folder, and RemoveFolderClick deletes its current item if that item is selected. btnStartClick copies its entries into search_->exclusions, restoreStored fills it from s.exclusions, and saveStored writes it back. Label4 is only created and added to the layout. Neither name tells a reader what the widget is for.

The cause is just naming. I'm renaming ListBox1 to exclusionList and Label4 to depthLabel. These names match the style used on the other forms in this cleanup, such as detailsList and summaryText on TMsgform, lblTotalPercent on TExtract_f, and contextMenu and webAddressLink on TMain_f. The header's member declarations change together with the source. The header also has a comment on setSearchSettings that still mentions the Duplicates page's Search1, so I'm updating it to say scanSettings, to match that page's renamed member. Whether that page's own rename has been applied is something to check separately.

I'm keeping the setObjectName calls as they are, so the list is still named "ListBox1". The same goes for the other forms, where "lblPercent2" and "PopupMenu1" stay even though the members are renamed. Object names may be used by findChild lookups, stylesheets or tests that find widgets by name. Changing them would turn a purely internal cleanup into a visible change. Label4 never had an object name set in the lines I'm touching, so nothing depends on that. I'm also leaving the other odd names in this dialog alone, such as RemoveFolder with its capital letter, jvDepth and cbSub. This change only covers these two members, and renaming slot names like RemoveFolderClick could affect connections elsewhere.

The only other change is layout. Once the name is longer, the early-return condition in addFolderClick becomes too long for one line, so I'm splitting the return onto its own line. The logic stays the same. The folder is still rejected when the dialog is cancelled, when it is empty, or when an exact match is already in the list.

Everything else has to keep compiling. Any code or test that reaches TData_f's members directly by ListBox1 or Label4 needs updating. That is probably only test code, if any, since the members are private. I still need to search the project for both names. The grid position of the list (row 1, column 0, spanning three rows) and the order of widgets in the bottom row stay as they are.

For tests, the behaviour to lock down is the round trip of the exclusion list. Folders added through addFolderClick should land in search_->exclusions when Start is pressed, and should survive saveStored followed by restoreStored. Adding the same folder twice should leave one entry. A lookup of the child named "ListBox1" should still find the QListWidget, which shows the object name was kept.